The toolbars (file, edit, transport, time) put their controls on a plain widget. That panel has no caption, gives no help when asked, and its size is not settled up front. Each bar's panel should be a proper dialog-bar panel, built from the bar's template, with a fitted default size.

Right now each bar's InitBar makes a bare QWidget, puts a row layout on it, fills it with its controls (MCButton2 buttons, or the time bar's CTimeDisplay) and adds it to the QToolBar. A plain widget knows nothing of the bar's template id, so it takes no caption from resources. It can't answer help requests, and it reports no default size. The time bar handles sizing by hand, calling activate on the panel's layout in ResizeBar. I want the panels to be MCDialogBar, which already has Create(parent, id) for setting the title. I'm giving it SetDefaultSize and OnCommandHelp.

Every bar builds its panel the same way, so I'll put two small helpers in the shared toolbar support file, next to MakeCommandButton and MakeToolBarRow. MakeBarPanel creates the panel and calls Create with the bar and its kTemplateId. FitBarPanel activates the panel's layout and stores the layout's sizeHint as the default size. If the panel has no layout, FitBarPanel does nothing. Each bar calls FitBarPanel after addWidget, once the buttons are placed. The time bar calls it in ResizeBar as well, so a font change refits the bar at once instead of after the next event-loop turn.

Tests should check that each bar's panel is an MCDialogBar with the expected caption. They should also check that the default size matches the layout's hint after a resize.